Time-unit constants are scattered across the codebase. Several modules each define their own seconds-per-day or seconds-per-hour, and others use bare literals such as 60, 1000, 3600 or 86400 in time arithmetic. The date/time encoding and formatting code in the config namespace does this too. The duplicates can drift apart, and the bare numbers make the arithmetic harder to read and check. The wanted result is that every module, this one included, draws these conversions from one shared definition. Encoded values and formatted date/time text must not change.

This file defines its own kSecondsPerDay as 86400 and builds kMillisecondsPerDay from it. EncodeTime turns hour, minute, second and millisecond into milliseconds using 60LL, 60 and 1000, then divides by kMillisecondsPerDay. SortableDateTimeText and DateTimeText both take the milliseconds of the day from SplitDateTime, divide by 1000, and split the seconds with 3600, 60 and % 60. The same conversions are repeated across the ibutton, results and event-window code and the wall-clock reader, each with its own local constant or literal. That duplication is the reason for the change.

I'm pulling in the shared base/time_units.h and dropping the local kSecondsPerDay. I keep kMillisecondsPerDay as a local constant built from the shared kSecondsPerDay and kMillisecondsPerSecond, since only this file needs it. I could have added it to the shared header instead, but the header's contents are its own concern, so I derive it here. The other modules get the same treatment at the same time. Each drops its private kSecondsPerHour or kSecondsPerDay or its bare 3600 or 1000 literals, and kSecondsPerTimeLimitUnit becomes 2 * kSecondsPerMinute.

The main risk is integer width. The old EncodeTime promoted to 64 bits with 60LL. The new form must also start in int64_t, so I write int64_t{kMinutesPerHour}. The product would fit in int anyway, but keeping it wide preserves the old behaviour exactly. For kMillisecondsPerDay I write int64_t{kSecondsPerDay} so the multiply is done in 64 bits whatever type the shared constant has. In the formatters, secondsOfDay is int64_t, so dividing it by the shared constants stays 64-bit before the cast to int. The order of operations must also stay the same: secondsOfDay / kSecondsPerMinute % kMinutesPerHour, with divide before modulo, gives the minutes exactly as before. DateTimeText still drops milliseconds before its midnight check, so a value under one second past midnight still prints without a time.

Tests should fix the outputs as they are now. EncodeTime(23, 59, 59, 999) should return the same double as before. The invalid-argument bounds should still throw. SortableDateTimeText should still give zero-padded "YYYY-MM-DD HH:MM:SS". DateTimeText should print date only at exact midnight and for sub-second values, and date plus time otherwise. The ibutton ParseDateTime range checks and the event window open/close offsets deserve a quick regression check too.